The debug console page ("ОТЛАДКА") has its own combo box that can also be dragged: a press then a move starts a drag, and a click opens the list. That gesture code lives only on this page, so other pages cannot reuse it. The drag-and-click behaviour should be available to the whole app. This page should keep only what is its own: the payload its drop rules read and the shown-text rule.

Right now the debug page header declares DragComboBox, a QComboBox subclass. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and keeps pressed_ and pressing_ itself. When a left-button move passes QApplication::startDragDistance(), it builds a QMimeData with the object name under kMimeType and the shown text, then runs a QDrag with Qt::CopyAction. A left release with no move calls showPopup(). Only the payload is specific to this page. The gesture is generic, so I plan to move it into a widget in app/widgets/dragcombobox.h that keeps the DragComboBox name and exposes a virtual dragData() for subclasses to fill. I am assuming the shared class runs the gesture and takes ownership of the returned data. That widget's source still needs a look to confirm it keeps the start-drag-distance check and the click-opens-popup path.

Here the page-specific class becomes ConsoleList. It keeps kMimeType, shownText() (the placeholder while currentIndex() is below zero) and a dragData() override. I am also renaming the MIME string to application/x-fots-console-list so it does not collide with other drag sources. In the source file, dragSource and the construction of CBcmd, CBfmt and CBv need to switch to ConsoleList. The QDrag and QApplication includes can go. The tests should use ConsoleList for find<> and for the MIME key. They should pin down that drops from CBv and CBfmt still edit the grid, and that the captions show through shownText().